Some lines in the test sources, and elsewhere in the project, run past the column limit the formatter enforces. That makes formatting checks fail and the code harder to read in side-by-side views. The overlong statements should be wrapped to fit the limit, with no change in behaviour or in what the tests check.

In the syntax-check tests, two statements run past the column limit. One is the `At` case for "2 arcsin(0.5)" in `RefusesWithPositionMessageAndHint`, which packs the message string onto one line with the text, base and position. The other is the `EXPECT_EQ` in `JudgesUpperCaseLikeLowerCase` that compares `CheckSyntax` on the text with `CheckSyntax` on its lowered form. Nothing is wrong with the logic. Only the layout breaks the formatter's limit. The same kind of overflow turns up in the conversion tests, the benchmark, the robot, the fuzzer and the console code, so I am rewrapping those places too rather than raising the limit.

I wrap each case the way the formatter would, so a later run of the formatter leaves it alone. For the `At` case, the message moves to the next line together with the hint. For the `EXPECT_EQ`, the second argument aligns under the first. String literals, arguments and their order stay exactly as they are, so the expected messages do not change. No new test is needed. The existing tests should pass unchanged, and a formatter check over the tree should report nothing.